The ReplySource test about command completions counting only replies from the device's own addresses also checks that unsolicited reports from another address leave stored status and info alone. It should test only command completion, so a failure points at one behaviour.

AnswersCountOnlyFromTheDevicesAddresses sends commands and checks, through ends.Count(), that only replies from the device's known addresses finish them. At its end it also sends, from kForger, an UpgradeReport carrying the failed payload and a GetInfo whose ap_name is "forged". It then expects GetDeviceStatus to stay Online and Stored(h) to still equal TrueInfo(). That tail checks a different path: how unsolicited reports and info updates reach the store, not whether a reply completes a pending command. If that path regresses, this test fails under a name that points at command completion.

I'll end the test at the count after the SetIp reply from the new address, and drop the forged UpgradeReport and GetInfo steps. The check that a stranger's report cannot change stored status or info still matters. It probably belongs in its own test, and I need to look for one and add it if it is missing. That test should pin down both things: status stays Online, and stored info still equals TrueInfo().